A borderless pop-up button in the NTX controls still draws the full bezel that the style gives it. It should look borderless, with no button panel and only its drop-down arrow beside the title. When the cell has no arrow, it should draw nothing at all. Bordered pop-up buttons should look the same as they do now.

Today NTXPopUpButtonCell only overrides titleRectForBounds and clone. The bezel comes from platform::PopUpButtonCell::drawBezelWithFrame, which probably asks the style for a whole combo box, panel included, whether or not the cell is bordered. In the style, the button panel is the border, so turning off isBordered leaves the look unchanged. I'll override drawBezelWithFrame in the header, with a comment noting that a borderless cell draws only its arrow. For a bordered cell it defers to the base. When arrowPosition() is NoArrow it returns. Otherwise it builds a QStyleOptionComboBox through initStyleOption, sets it non-editable and frameless, and draws only PE_IndicatorArrowDown.

To place the arrow, I ask the style for the SC_ComboBoxArrow sub-control rect instead of computing an offset myself. That way the arrow sits where the style's bordered version would put it, and stays in line with the existing title-rect shifts. I save and restore the painter around the draw. A test should check that a borderless cell paints the arrow and no panel, that NoArrow paints nothing, and that bordered rendering does not change.